Whether an employer deduction sum fits its field is decided by separate arithmetic, not by the rule every other money field uses. The two can drift apart. Employer deduction sums should be judged by the same digit-length rule as every other stored amount.

IsEmployerDeductionSum works out its own limit. It rejects negative sums and sums with units finer than a kopeck. It then counts the sum in kopecks and requires that count to stay below ten to the power of EmployerDeductionWholeDigits plus EmployerDeductionFractionDigits. That treats the fraction as kopecks by construction, so it only matches a whole-digits limit when the fraction count is two. It also ignores the fraction count when checking precision. The money model already declares AmountFitsDigits, which takes whole and fraction digit counts and handles negatives, precision and length as one rule. So I call it with the two employer constants and include model/Money.h.

The figure and fault checks elsewhere also move onto the same helper, which leaves one money-length rule to maintain. A test should pin several cases: zero is accepted and a negative sum is rejected. An amount with a fraction of a kopeck fails. At the largest allowed whole part, the top value with full decimals passes and the next whole rouble fails.